In the blood alcohol window, selecting a model makes its option caption bold, and the longest model caption may then no longer fit and get clipped. The existing caption test only checks the diagram checkbox, so this goes unnoticed. Selected model captions should show in full.

The test CaptionsAreWholeAndTheDiagramLeavesTheWindowsButt… already clicks chkDelDiagram, whose caption turns bold, and then expects gametest::CutCaptions(w) to be empty before checking overlaps with gametest::Overlaps. The model option buttons behave the same way: the chosen one is drawn bold. Bold text is wider, so a caption sized for the regular weight can be cut off. This is probably most likely for optBAKModel(2), which I take to be the longest model caption. The test never selects it, so a clipped bold caption would pass. The layout or sizing probably needs adjusting so the label fits in bold, and I still need to check that.

In the test I click optBAKModel(2) and assert that CutCaptions is empty. Then I click optBAKModel(0) to put the selection back before the overlap check and the table header checks that follow. That keeps those later checks unchanged. I check only the longest caption, since the shorter ones should fit if it does.